The board benchmark prints only Google Benchmark's raw table. Nobody can tell from it whether the full pipeline stays near the memory floor or whether the built-in scene is fast enough. Each run should end with a short verdict of met or missed against those targets.

This benchmark registers BM_Memcpy, the full pipeline and BM_SourceScene, and leaves the judging to whoever reads the numbers. Another benchmark carries its own ConsoleReporter subclass with a map of times and printf lines. I am not copying that here. I am moving every benchmark onto one shared helper: a summarise function gets the collected results and a TargetLines sink, and runWithTargets is the main. So this file needs its own main, and whatever entry point it uses now (probably BENCHMARK_MAIN or a linked benchmark_main) has to go.

The targets: the full pipeline at 2 threads with 8-bit output should take at most 2.5x the memcpy real time. About 1.75x a copy is the memory floor, because it reads the frame and two coefficient planes and writes once. The scene's "pixels" counter should be at least 1 Gpx/s. I use real time because these benchmarks run with UseRealTime. A missing result comes back negative, and a zero copy must not divide, so both cases pass -1 through as "not measured". A test should check that the looked-up names match exactly, including "/threads:2/bytes:1". It should also check that BM_SourceScene really reports "pixels" as a rate, which still needs a look.